The test helper that runs a foreign listener keeps its report pipe as a bare file descriptor. It closes it by hand, and only in Stop(). The helper should own that descriptor the way the rest of the platform code now does, so it cannot leak or be closed twice.

Today ForeignListener stores the read end of the report pipe in a plain int FReport, with -1 meaning none. The constructor assigns report[0] to it. Stop() checks FReport >= 0, drains the running totals into FBytes, then calls close and resets the field to -1. Any path that skips Stop(), or a copy of the object, leaves the descriptor with no clear owner. Other code such as AtomicFileWriter, PickReceiver and RawSender is moving to UniqueFd. So the header switches FReport to UniqueFd and includes platform/unique_fd.h.

In the source, the constructor calls FReport.Reset(report[0]). Stop() tests Valid(), reads through Get(), and ends with FReport.Close(), which replaces both the close call and the -1 reset. The drain loop is the same as before, keeping the last full size_t read. Stop() runs only its own close, and UniqueFd probably closes the pipe if Stop() is never called, but I still need to check the destructor. A test should confirm that FBytes still reports the total after Stop() and that calling Stop() twice is harmless.